Scanning large HTML reports spends more time than it should on matching tag attributes. Every row's attributes are checked for "bgcolor" and its header colour "#E5F0FC", and every cell's for "colspan" and "class". On reports with hundreds of thousands of rows and cells this matching adds up. I want attribute and value matching in the row and cell scanner to be cheaper. Results must stay the same: any letter case is still accepted, and the same header-colour, column-span and hidden-cell decisions are made.

Today `StartRow` and `StartCell` pass each attribute from `ForEachAttribute` to `EqualsIgnoringCase`. Both places first compare lengths by hand (`attribute.size() == 7`, `== 5`) to skip the call when it cannot match. The colour value goes to `EqualsIgnoringCase(value, "#E5F0FC")` with no length guard. `EqualsIgnoringCase` lives elsewhere and is general. It probably folds both sides, and the compiler can't see through it at these hot call sites. Every word we look for here is a fixed literal, so only the text side needs folding.

I'll add a small inline helper in this file that takes the text and a word written without capitals. It returns false at once when the sizes differ. Then, character by character, it accepts an exact match, or an upper-case text character when the word's character is in 'a'..'z'. The length check now sits inside the helper, so the hand-written size tests at the call sites go away. The colour literal has to be written as "#e5f0fc". The '#' and the digits must then match exactly, while e, f and c also match E, F and C. That gives the same answer as before for any case of the value. The rule of no capitals in the word is a contract on the caller, so I'll state it in the helper's comment. Bytes outside ASCII are only ever compared exactly, which is correct.

Tests should cover the following. "BGCOLOR", "bgColor" and "bgcolor" all set the header flag with "#E5F0FC" or "#e5f0fc". "#E5F0FD" and "#E5F0FC " don't. "ColSpan" and "CLASS" are still recognised. Wrong-length names like "colspans" are rejected.